The CSerial source has drifted from the project's formatting rules, so running the formatter over the file produces noise. Long ternary assignments in SetFlowControl run past the column limit. Elsewhere short statements are split across lines where the style keeps them together: the timeout case in RunIo's switch and the lambda argument in Write. Please bring the file in line with the configured style so that formatter checks pass and real changes are not buried in whitespace churn. Behaviour must not change at all.

This is a formatting-only pass. In SetFlowControl, the dtr_control and rts_control assignments each hold a full ternary between the platform handshake and disable constants on one line, and that line runs past the column limit. The fix is to break after the assignment operator and put the ternary on a continuation line. In RunIo's switch, the kWaitTimeout case spreads CancelIo and the Store(kErrorTimeout) return over separate lines. The kWaitObject0 case right above it already puts its single statement on the case line, so the style evidently allows short case bodies inline. I fold the timeout case into one line, keeping CancelIo first and the return second. In Write, the lambda passed to RunIo is aligned under the opening parenthesis. The formatter wants the lambda to open on the call line with its body indented one level, the way a trailing lambda argument usually lays out.

I am not touching any logic. The conditions, the order of CancelIo before the timeout store, the captures in the lambda, and the arguments to WriteFile all stay exactly as they are. Read and the other helpers probably have similar lambdas. I should check that they already match, or the formatter would flag them too. I should also make sure the configured column limit really puts the SetFlowControl lines over the edge, and that short case labels are allowed on one line, rather than guessing.

No new tests are needed. The existing serial tests should still pass unchanged, and the real check is that running the formatter on the file afterwards produces no further changes.